Selecting the two best partner candidates for each reference minutia in `MatchMinutiae` is a hot spot. Which candidate wins is data-dependent and unpredictable, so the branching selection is expected to cost a lot of mispredictions. The lane-mask arithmetic for partial blocks is also repeated inline and hard to read. I want this loop faster and the masking clearer, with identical results: the same best and second-best scores and indices, the same tie handling, and the same set of lanes kept for the final, partial block of a run.

Today, after the counts for one reference minutia are gathered, `MatchMinutiae` walks the non-zero bytes of `count` in 16-wide chunks. For each hit it calls `BestTwo::Offer` with a score from `DivideByCounts`. `Offer` returns early when the score is not positive and then goes on, probably through branches, to update the best and second slots. Which candidate overtakes the current best depends entirely on the data, so a predictor has little to work with. Separately, the two near-code loops trim the last block of a run with `0xFFu >> std::max(0, LOCAL_BLOCK - (nTo - n0))`, written out twice.

The candidates arrive in ascending `j`: `j0` increases and `countr_zero` walks the bits upward. That ordering lets me write a branch-free sibling of `Offer` that is correct only for ascending offers. A score replaces the best only when strictly greater, and otherwise replaces the second only when strictly greater than it. Under strict comparison an earlier, lower index keeps its place on ties. Each field is then chosen with conditional selects, so the compiler can emit cmovs. The second slot takes the old best when the best is displaced, so no candidate is lost. A score equal to the best but above the second lands in second, which is what a two-slot ranking should do.

I keep `Offer` itself rather than rewriting it, because other callers may not offer in ascending order and may rely on its early return. The new method skips that early return. It can do so because `nSecond` starts at 0 and `nBest` presumably does too, so a score of zero or below never passes either strict test. I still need to confirm the initial `nBest` and read the rest of `Offer`. Its tie rule between equal scores must match lowest-index-wins, or the results will quietly shift.

For the mask, I pull the expression into a small helper that takes the number of lanes left. It returns all eight lanes when at least `LOCAL_BLOCK` remain, and the low `nLeft` bits otherwise. With `LOCAL_BLOCK` at eight, which the `0xFFu` implies, this equals the old shift for every positive `nLeft`. The loop condition `n0 < nTo` guarantees `nLeft` is at least one, so `1u << nLeft` never sees zero or a negative count. If `LOCAL_BLOCK` were ever not eight, both forms would be wrong, though not in the same way, and the helper at least keeps that in one place.

Tests should confirm that match scores are bit-identical to before across a corpus of template pairs. They should include runs whose length is not a multiple of the block size, so the partial mask is exercised. They should include candidates with equal scores, so the tie order is pinned, including a tie with the current best and a tie with the second. A case where every count yields a non-positive score should leave both indices at -1.